The large find test, which goes both ways with wrap-around through a document of 3000 applications, opens the find bar by simulating Ctrl+F and closes it by simulating Esc at the OS level. That makes it depend on real keyboard focus and OS event delivery, so it can hang or fail under a busy or headless desktop even when the search itself works. The search behaviour should be tested without real keys. Keyboard handling (Ctrl+F opens the bar wherever focus is, Esc in its field closes it) should still be covered, in a small test of its own.

Today the test builds a wxUIActionSimulator, sends Ctrl+F and waits with PumpUntil for the bar to show. Near the end it gives the text field focus, sends WXK_ESCAPE and waits again for the bar to hide. Both steps go through the real input queue. So the long test, whose actual subject is searching, marking, wrap-around, and clearing the mark and status on close, can break because of focus or a slow window manager. When it does, a failure there points at the wrong thing.

In the big test I open the bar by firing the menu command directly with Command(ID_EDIT_FIND). That should be synchronous, so I can assert IsShown right away. For closing, I build a wxKeyEvent of type wxEVT_CHAR_HOOK with m_keyCode set to WXK_ESCAPE and the text control as event object. I hand it to the find bar's event handler, since that is probably what the bar sees when Esc is typed in its field. I still need to check that the bar's Esc handling really listens on char-hook at the bar level rather than on the text control's char event. If it doesn't, the synthetic event won't reach it. After one PumpEvents I check that the bar is hidden, the view and table have no marked application, and the status reads "Ready", exactly as before.

The real keystrokes then get their own small test with only 10 applications. It sends Ctrl+F, waits for the bar, focuses the field, sends Esc, and waits for it to close. It keeps the end-to-end key path covered, and any flakiness stays isolated in one short, clearly named test.